When the server starts with a token, the startup line only says "a token is required". That leaves users unsure what to do with the token. The message should say that the whole token goes after ?token= in the address, so people can reach the page on the first try.

Right now `serve` prints one line to stdout: the page URL, plus a note picked by a ternary. If `options.token` is set the note is "a token is required", if `options.noToken` is set it is the "no token: anyone who reaches it may look" warning, and otherwise it is "loopback only". The token note names the requirement but never says how to meet it. A user can then paste the bare URL, or part of the token, and get turned away with no clue why. I'll lengthen that one string to say the whole token goes after ?token=. The other two branches and the structure stay as they are. The longer literal makes the line wrap differently, so I'll reformat the `say` call to fit.

I only need to change wording here. Whether the server really reads the token from the `token` query parameter and compares it in full still needs a look. The message must match that behaviour or it misleads. Any test or doc that checks the exact startup text will need the new wording, and a test should pin the string for each of the three branches.